When a subfolder is removed from other Macs, the always-on NAS node is asked to ignore it, but the caller never learns whether the node actually took the new ignore list. The result can claim "NAS: hidden, files kept." even when the node was unreachable or refused the write. The purge flow needs a truthful yes/no from that step, so the user can be told to run again when the node wasn't reached.

Right now `addIgnore` is a `Task<void>`. It bails out silently when there are no nodes, when the pattern spans lines, when the key lookup fails, or when the current ignores can't be read. The last three call `fail` or return early without telling the caller anything. In the success path it fires the POST through `m_client.send` and throws the answer away. So `protectAndPurge` can't tell a hidden copy from one the node never got, and the panel has no basis to show "not reached".

I'll make it return `Task<bool>`. Every early exit yields false, and the final step keeps the `NodeClient::Answer` from the POST and returns `written.accepted()`. I keep `fail` where it is, so the error messages still show as before, and the boolean only adds information. A richer result type seems unnecessary: the caller only maps it to Hidden or NotReached, and NotAsked is decided by the caller when there are no nodes or no Mac took the removal. The header comment and declaration change with it. `protectAndPurge` sets `outcome.node` from the result, and the panel turns it into text. Tests should pin down that a node answering with success gives Hidden, and that a rejected POST or an unreachable node gives NotReached. When no Mac took or owes the removal, the node should not be asked at all.